The lane-by-lane weighting pass keeps named integer mask vectors and combines them with the results of comparisons between double vectors. The element type those comparisons yield is up to the compiler and platform, so the pass builds on some toolchains and not on others, or needs lax vector conversions to build. I want the pass to build the same way everywhere while its results stay exactly as they are. I also want the weighting step and the check for lost precision in the sums to be small, separately readable pieces, because the pass function has grown too long to follow.

In `Pass`, each group of `kLanes` points is loaded from the columns and projected onto the line. The index of each lane is formed as a double and compared with `count` and `left`, which gives a `LaneMasks` value named `kept`. That mask is ORed into `bad` wherever the projection is not strictly positive on both axes. A `truncating` mask built from `s.limit != 0` is ANDed with `z <= s.limit`, and in the end `kept` selects either the weight or zero. Every one of these steps treats the result of a double-vector comparison as a `long long` vector. On LP64 systems, though, such a comparison probably yields a vector of `long`. That is a different element type, and whether it converts silently to a `long long` vector depends on the compiler and its flags. I think this is the cause of the portability trouble.

My fix is to stop naming a mask type anywhere. Every condition is formed where it is used, straight inside a vector select, so the compiler chooses the mask type itself and keeps it in registers. `bad` becomes a `Lanes` of doubles. A kept lane whose projection lies at 0 or below adds 1.0 to it, and afterwards I only need to know whether any lane is nonzero. The count cannot grow anywhere near the point where doubles lose integer exactness, and only nonzero matters, so this is equivalent to the old OR. `truncating` never varies from lane to lane, so it becomes a plain bool with an ordinary branch. I prefer that to broadcasting it into a mask only to AND it away again. I could instead have kept the masks and added casts, but that would still tie the code to one element type, which is the thing I am trying to get rid of.

I am moving the per-group work into a small `LaneWeighting` class. It is built once per pass and holds the broadcast constants `count_`, `left_` and `truncated_`, plus `1 / s.q`. Its `Weigh<kPower>` takes an offset and returns the weight and `u`, `v`, and it adds into `bad`. The loop in `Pass` then keeps only the storing of weights and the accumulation of terms. The `inverseQ` local in `Pass` stays, because code further on may still use it, and I need to check that. The reduction over lanes becomes `AnyLane`. The "spread lost" test in `WeightedDemingRound` becomes `SpreadLost`, which returns true when `suu - su*du` or `svv - sv*dv` fails to exceed 2^-26 of its whole. It returns false when `sw` is not positive or the sums are not finite. This matches the old guard and condition exactly, and the recomputation through `SumsAboutWeightedMeans` remains at the call site.

Edge cases deserve attention. Padding lanes and the left-out sample must still get weight exactly zero. `InversePowered` may produce infinities or NaN for those lanes, so the final select has to replace the value and not multiply it. When `without` is 0, `left_` is -1 and no lane index can equal it. Excluded lanes must never add to `bad`, so the kept condition wraps the bad test as well. The truncating select has to run before the kept select, so that padding cannot pick up `truncatedWeight`.

No interface changes, since the only things that move are how `Pass` builds its weights and sums and where `WeightedDemingRound` tests for lost spread. I should still make sure nothing else in the project uses `LaneMasks` before I drop it.

Tests should pin down the outputs as bit-identical to the current behaviour. That means sample counts that are not multiples of `kLanes`, `without` set to the first, the last and a middle point, and the value 0. It also means both a zero and a nonzero truncation limit, a case where a kept point projects at 0 or below so the failure and its reported index still occur, a case where only a left-out or padding point would have been bad, and a start line far from the weighted means so that the recomputation path runs. The code should also build cleanly under both GCC and Clang without lax vector conversions.